Several tests that drive the program as a child process each carry their own copy of a "keep reading until this text shows up" loop, and they differ in detail. Some keep polling for the full timeout even after the child has already exited, so a crash costs ten seconds before the assertion fails. One test builds the program path by hand and finishes a dry run with its own start-and-wait code. I want all of these tests to read and wait the same way, give up as soon as the child ends, and locate and run the program the way the other tests do.

Today the push-all test and the commands-socket test wrap QTest::qWaitFor around a lambda that calls waitForReadyRead(50) and appends whatever arrived, one from standard output and one from standard error, with a 10000 ms limit. The predicate only checks the collected text, so if the child dies early the loop keeps spinning until the limit runs out. The put-tool secrets test in another file has a third version that uses QElapsedTimer and does stop when the state leaves Running, but it collects a QByteArray instead of a QString. The socket test also starts `QUELMARK_BINARY_DIR "/quelmark"` directly and runs the dry run with start, waitForFinished(20000) and separate reads of both channels.

I'm putting one helper, ReadUntil, into the shared ProgramRun support next to RunToEnd and Finish. It takes the process, the text, a timeout defaulting to 10000 and a channel defaulting to standard output. It selects that channel with setReadChannel and loops while the text is missing, a QDeadlineTimer hasn't expired and the state isn't NotRunning. Each pass waits up to 50 ms and appends readAll() to a QString. It returns what it collected rather than a bool, so each caller keeps its own ASSERT and can still print the output when the check fails. That is better than reusing qWaitFor, which can't see the process state, and better than a helper that asserts internally, which would hide which test failed.

Edge cases: a child still in the Starting state counts as not ended, so calling the helper straight after start() is fine. A child that fails to start ends the loop at once with empty text, and the caller's assertion reports that. The socket test needs standard error, so it passes QProcess::StandardError explicitly. Then the dry run becomes a single RunToEnd call with environment() and the 20000 ms limit, and the checks compare against the returned exitCode, out and err. Both programs come from BuildProgram(), whose default probably resolves to the same binary the hard-coded path named. That is worth confirming.

The tests' expectations don't change. They should still see "> PASS ****\n" before timing the push-all shutdown. The socket test should still see "The commands socket is in " and the message about the shared folder, and the dry run should still print exactly one held line for pages/none.bin. The other file's loop moves to the helper as well.